When a script's search or film page comes back wrong, `trouvel try` shows only the address the script built, the status and the redirects. It does not show what actually went out on the wire: the request line, the address after encoding (for example how "Tom & Lola" became `q=Tom+%26+Lola`), or a POST body. It also gives no way to look at the raw pages, including the redirect responses, that the patterns were matched against. Users who are debugging encoding or pattern problems need both. They want `try` to show what was sent for each step, and they want a `--save-pages DOSSIER` option that keeps every page it read.

Today `stepText` prints a step's label and address, each redirect hop, and the final address, HTTP code and status. `runTitle` already collects `session->pageFetches()` into `run.fetches`, and each `PageFetch` carries an address, the stored page and a `wire` vector of exchanges with raw request and response bytes. As far as I can tell that wire record is only filled when the session is asked to keep it. That is why `runTry` has to set `options->keepWire = true`; without it nothing could be shown. Probably other commands that share `SessionOptions` leave it off, and that needs a look.

I'll add three fields to `StepReport`: `sentLine`, `sentAddress` and `sentBody`. `readSent` fills them from the last fetch whose address equals the step's address. I search from the back because a step's page may have been fetched more than once and the last fetch is the one the step read. It uses the first hop of that fetch, since that is the request the step built; later hops belong to the redirects, which are already listed. The request line is cut at the first CRLF. The body is everything after the blank line, which is how a POST's form data shows up. Every piece goes through `text::escapeControls` so stray control bytes cannot break the terminal output. `stepText` prints the address line only when it differs from the step's address, and prints the body only when there is one, so an ordinary GET stays short.

Rebuilding the sent address needs care. When no proxy is used the request line holds only the path, so I prefix the hop's own scheme and `authority(QUrl::FullyEncoded)`. Through a proxy the target is already absolute, and I return it as-is. If the request line has fewer than two space-separated parts I get an empty target. I deliberately don't parse the target back through QUrl, because that could normalise the very encoding the user wants to see.

For `--save-pages`, `runTry` creates the folder up front with `mkpath` and exits with status 2 if that fails, matching the other usage errors. `savePages` writes `pageN-hopM.html` for every hop of every fetch. Every hop except the last gets the raw response, so a 301 is saved as it came, headers included. The last hop gets `fetch.page`, which is what the patterns actually read. If a fetch has no wire record at all I still write one file from the stored page, using `std::max<std::size_t>(fetch.wire.size(), 1)` and falling back to `fetch.address` for the label. Each file produces one line, saying it was saved or giving the write error. With `--json`, those lines go to stderr so stdout stays a single JSON object; otherwise they are appended to the text output.

Other things need to change along with this. `kUsage` and `kHelp` need the new option and a mention of the sent request line. `Arguments` has to accept `save-pages` as a valued option. The JSON report should probably carry the new fields too, and that needs checking in `tryReportJson`.

The test should search for "Tom & Lola" and then follow a redirect to the film page. It should pin down that the output contains `envoyé : GET /cherche?q=Tom+%26+Lola HTTP/1.0` followed by the absolute encoded address. The folder should hold exactly `page1-hop1.html`, `page2-hop1.html` and `page2-hop2.html`. The middle file should start with an HTTP status line carrying 301, and the last should end with the film markup.